The zavora command line creates a database file whenever a command is pointed at a path that does not exist. A mistyped --db path therefore produces a new empty SQLite file, and the command then runs against nothing useful. Only init and demo should create a missing database. Every other command should refuse and say how to make one. Users also have no way to see which background jobs and scheduled actions the modules offer, or to try a user script against the configured limits without a client. Both of these are wanted from the command line.

Right now DatabaseOf only picks between the user's --db value and THostApplication::DefaultDatabaseURL(). That default also creates the "var" folder as a side effect. Nothing checks whether the file exists. Opening SQLite on a missing path creates the file, so "zavora --db typo.db action ..." quietly makes an empty database and then fails, or partly works. The usage text just says the database is a file path or postgresql://. It does not mention that a libpq keyword string also works, and it does not say which commands create files.

I'll put the existence check in the host, in one place, as THostApplication::CheckDatabaseFile(URL, AMayCreate). That way the client can call it too: the client's first start is a legitimate creator. PostgreSQL URLs are skipped, because they have to exist already and the connection reports that itself. For a missing file, the check throws an EZAVException that names the exact init and demo commands to run. When creation is allowed, it creates the parent folder instead. DefaultDatabaseURL stops creating "var". In this file, DatabaseOf gains an AMayCreate flag that defaults to false. CmdInit passes true. CmdArea passes true only when the first word is "demo", because import-xml should not create a database either. Putting the check in DatabaseOf means every command goes through it before THostApplication touches the file. The alternative was to check inside each command, which is easy to forget when a new command is added.

For listing, "job --list" and "action --list" are handled before the normal argument count checks. They go to a CmdList that builds a THostApplication with an empty database URL and loads only the server plug-ins. Listing reads the registries, so it should not require or create any database. Jobs print GUID, caption, and a daily-after-midnight hint when ScheduleAfterMidnight is set. Actions print GUID, index, caption, and either the interval in minutes or the daily hint. The exit code is nonzero if any plug-in failed to load, so a partial list does not pass as complete. I still need to check that THostApplication copes with an empty URL when the database is never opened.

"script run" goes in next to script-module, behind the same ZAV_HAS_SCRIPT_MODULE_COMMAND guard. It also needs the ScriptRunCommand header, which I expect to sit beside ScriptModuleCommand. It opens the host properly, because the limits come from the database settings and the host classes come from the modules. It then hands the remaining arguments to RunScriptRunCommand. Anything other than "run" is a usage error. Builds without a script engine throw a plain error.

The --db parsing also has to reject an empty value. Otherwise "--db ''" falls back to the demo path without any warning. The PostgreSQL connection error should mask the password, since a test will pass credentials in both URL and keyword form.

Tests should pin these down:
- A missing file given to action fails with "does not exist" and leaves no file behind.
- An empty --db fails.
- Both PostgreSQL spellings report "cannot connect to PostgreSQL" without the password and create no file.
- job --list and action --list show the test plug-ins' GUIDs with their captions.
- script run prints a function's result, print goes to stderr, a runaway loop hits the instruction budget, and syntax errors are reported.